The status panel draws its labels (hp, mana, move, exp and the enemy name) at fixed positions right of their bars and lets them run as far as the text goes. The server decides these values. A huge negative hit point count or a very long enemy name can therefore paint over the next bar, the next label, or past the panel's frame. Each label should stay inside its own field, which runs from just right of its bar up to the bar that follows in its row, or up to the panel edge. That keeps the panel readable whatever the server sends.

Right now render() calls draw_text for every label at column_x of its bar plus bar_width plus one, on either the lower or the upper text row. Nothing limits how far right the text may go. The layout assumes ordinary numbers and short names. The strings come from server payloads, though, so "-1000000000" values in the hp line or a 300-character enemy name spill across the mana bar, the move bar, the exp bar, or the right side of the frame.

The fix is to give each label a right bound and to draw only the whole glyphs that fit. I want a small helper that walks the text and adds up glyph widths from panel_font. It stops at the first character whose last pixel would land beyond the bound, then draws the prefix in white. I prefer clipping by whole glyphs to changing the layout or shrinking the text. It leaves the normal case pixel-identical, and a half-drawn glyph would look worse than a clean cut. Using the font's own glyph widths, rather than a fixed character width, keeps it correct for proportional fonts.

The bounds need care because the rows differ. On the lower row, hp ends two pixels before column_x[MANA], leaving the bar's side line and a gap. Mana ends the same way before MOVE. Move ends before EXP only when the exp column lies beyond move, which is the four-column case. Otherwise it runs to the frame. The exp label on the upper row ends at W minus 2. The enemy label shares the upper row with exp, so it stops before column_x[EXP] when show_exp is on and the exp column is to the right of HP. Otherwise it reaches the frame. The narrow 600-pixel layout probably arranges the columns differently, so I should derive every bound from column_x and not assume an order.

Edge cases: an empty label or a missing font should draw nothing, as before. A glyph lookup that returns null should count as zero width rather than crash. If even the first glyph does not fit, nothing is drawn, which is fine.

For the test, I want to compare two paints of the same panel: one with plain values and one with extreme values, where the bars look identical because they are empty and unmarked in both. Setting exp to 0 keeps that bar empty, so any text drawn over it would show up. Every pixel that differs must fall inside the label's field, from column_x plus bar_width plus 1 to the next relevant bar minus 2, and within glyph_h rows of the label's text row. At least one pixel must differ, so the label is still drawn. The cases should cover hp before mana, mana before move, move before exp, the compact 600-wide layout, and the enemy name both with exp next to it and without exp, where it runs to the right edge. The test computes "next" with row rules of its own rather than render()'s: on the upper row only the exp column counts, and on the lower row exp counts unless the enemy row is shown. Reporting the rightmost changed x makes a failure easy to read.

The rest of render(), including the bars and edges, stays as it is. Only the label drawing calls change.